When pelmisto gets a second termination signal while it is still winding down from the first, it can die before the agent it started is gone. An agent that ignores SIGTERM, and any helper processes the agent started in its own process group, then outlive pelmisto as orphans. Whatever order the signals arrive in, pelmisto should take the agent's whole process group down with it before dying of the second signal. This matters because users expect a double Ctrl-C or kill to stop everything pelmisto launched, not to leave stray processes running.

The present signal tests only cover a single SIGTERM during evaluation. Nothing checks what happens when a second signal arrives before the first one's orderly shutdown finishes. In that path pelmisto probably re-raises or dies on the second signal straight away. An agent that ignores SIGTERM, along with anything it spawned in its own group, survives. The process layer starts children with ProcessGroup::kOwn, so each agent leads a group. Signalling the group leader alone does not reach helpers that were started with `&`.

The fix I want is a process-wide way to SIGKILL every child group that has not yet been reaped, called just before dying of the second signal. KillProcessGroups, backed by a set of group leaders under a mutex, fits. The important detail is that a leader leaves the set before it is reaped. Once reaped, its pid can be reused by an unrelated process, and a group kill on a recycled pid could hit something foreign. I also keep the set in a heap object that is never destroyed, so it is still usable during exit. The alternative is to walk the Child objects that exist. That does not work at signal time, because those objects can be mid-destruction and their locks may be held.

The edge case that drives the test is two different signals both pending when pelmisto resumes. A second SIGTERM would merge with the pending first one, so I stop pelmisto with SIGSTOP, queue SIGTERM and SIGINT, then SIGCONT it. The fake claude runs a script that spawns an orphan helper and then hangs while ignoring SIGTERM. Helper pids come from its record directory, which the test polls until one appears. The test then expects pelmisto to end by SIGTERM or SIGINT, whichever it acts on. Both the agent and the first helper must be gone within ProcessGoneWithin's bound. Cleanup kills any leftovers either way.

Alongside this, a unit test in the process group tests should pin down KillProcessGroups directly. A running child's group must die, with Wait reporting SIGKILL. A child that has already been reaped must not be signalled again, even though its own helper is gone anyway.